The sources do not follow one consistent formatting style. The enum-to-string helpers put each `case` label and its `return` on a single line. Braced initializer lists are written without inner spaces, and their continuation lines are aligned to the opening brace. The test sources mix the same styles, and their includes are not fully sorted. This makes diffs noisy and reviews slower, and any automatic format check fails. I want these files to match the project's formatter output exactly, with no change in behavior, so later edits show only real changes.

Right now each mapping function here, such as `scanKindName`, `categoryTitle`, `categorySymbol`, `fileTypeFilterName` and `browserDisplayName`, is a `switch` in which every case is a single line: the label, then `return QStringLiteral(...)`. The list-returning helpers `browserIdentifiers` and `extraHelpers` build `QStringList` values from brace lists like `{QStringLiteral(...), ...}`. When those lists wrap, the continuation lines are aligned under the first element. None of this matches what the formatter produces, so running it over the tree rewrites these lines every time.

The problem is only cosmetic, but it costs something. Anyone who runs the formatter on a small edit also reformats every switch in the file. That hides the real change in review and invites conflicts. I want to settle the style once, file by file, so the formatter's output becomes a fixed point.

I will reformat exactly as the formatter does. I will not hand-pick a style the code seems to prefer. The one-line `case` form is readable and tempting to keep. I could protect it with formatter-off markers or by allowing short case labels on one line, but that leaves a second style in place. I will accept the formatter's choices instead. Each `case` label goes on its own line with the `return` indented below it. Brace initializers get a space inside each brace. Wrapped initializer lists use a fixed continuation indent instead of aligning to the brace. Where a list now fits within the line limit, as with the three Vivaldi identifiers, it collapses onto one line.

Behavior must stay identical, so I keep every string literal byte for byte. That includes the Chinese category titles and the symbol names. I also keep the order of every identifier list, because callers may depend on it. The `return {};` fallbacks after each switch stay where they are. So does the `default:` branch in `extraHelpers`. No case is added, dropped or reordered, and the enum coverage of each switch is unchanged.

The same pass has to cover the test sources, or the format check still fails there. In those files the changes are the same kind. Brace lists in `QList<FileEntry> { ... }`, `QSet<QUuid> { ... }` and `Fingerprint {}` gain spaces. The empty `struct stat st {};` becomes `st { };`. The large lambda table in the screenshot tour gets re-indented. The include block also needs `QTimeZone` moved after `QTest`, so the includes are sorted. Macros such as `QCOMPARE` and the lambda bodies must keep their meaning. Only whitespace and include order should move. I still need to check the remaining sources in the project for the same drift.

No new unit test makes sense, since nothing observable changes. The existing tests that compare model output, category filtering, the JSON round-trip of cleanup records and the duplicate-group selection rules should pass unchanged after the reformat. I will check two things. The build must stay clean. Running the formatter a second time over the touched files must produce no further edits. If the project has a CI format check, it should now pass on these files.